The window's title is fixed inside the window code, so whoever starts the show cannot choose it. Closing the show only hides the window and signals that it ended, so the event loop keeps running unless someone else stops it. Both should be handled by the window itself. Decoding the icon and later pictures should also be tied to the first real paint, not to a particular Qt event.

Today `Window::start(Runner&)` sets the title to the literal "Quorvel". It reads the runner's surface size before calling `runner.start`, so the window may be sized from a surface that is not yet set up. `end()` stops the alarm, hides the window and emits `ended()`, and nothing there ends the event loop. The deferred decoding of the icon and pictures hangs off the first `QEvent::UpdateRequest` seen in `event()`. That probably ties it to how Qt delivers repaints rather than to a frame actually being drawn.

I will pass the title in as a `const char*` and convert it with `fromUtf8`. I will start the runner first, keep its first update, then size from the surface and apply the update. `end()` will call `QCoreApplication::exit(0)` after emitting `ended()`, and the header comment will document that. The `firstFrameShown_` flag becomes `prefetched_`, set by a `prefetch()` that `paintEvent` calls on every paint and that does its work only once. It still schedules the work with a zero-delay single shot so the frame leaves first. Separately, at fractional scales, damage rects need a one-pixel margin so straddling device pixels are repainted. Callers of `start` need the new argument. Tests should pin down the title, exit status 0 on end, and that prefetch happens exactly once.